A statement should keep running in the background while the user goes on editing the SQL text. To write results back to the right place, the run has to learn of every change to the editor text, whoever makes it: typing, Backspace, undo, a whole-text replace or the program's own replacements. Today nothing reports these changes in the offsets the rest of the code uses. Those offsets are UTF-16 positions in the text. Any accent or emoji would shift a byte count off them. I want every edit reported, exactly once, in character positions, and a way to stop listening.

The editor stores its text as UTF-8 bytes, and its own change notices give byte positions and byte lengths. Everything above the buffer counts in UTF-16 units. That includes the statement ranges, the replaceRange and setSelection offsets, and the QString that text() returns. If a background run were fed the raw notices, "año" would put it one unit off and an emoji two more. So the buffer has to do the translation once. It should give watchers a start, a removed count and an inserted count, all in UTF-16 units.

Removal is the hard case. Once the editor has deleted the bytes, nothing is left to count the characters in. So I have to measure the removed span in characters while it still exists, in the before-delete notice, and keep that count for the notice that follows. Insertion can be measured afterwards, from the inserted bytes. The start position is the character count up to the byte offset. I could report bytes and let each consumer convert them, but the consumer meets the same problem with removed text, and every watcher would repeat the work. I could also compare the old and new text after each change, but that costs a full copy on every keystroke and cannot tell where a replacement starts.

Long texts are a second trap. For those, the buffer applies the program's edits without the editor's notices, so a watcher would miss them entirely. replaceRange and setText therefore have to report their edit themselves in that mode, and not twice in the normal one. Undo and setText must come through as ordinary edits. Unwatching must really stop the calls.

The test should keep a mirror copy of the text. Each reported edit is replayed on it, taking the inserted characters from the editor at the new position, and the mirror must equal the editor's text after every step. It should also check exact numbers. Typing ñ after "año" gives start 10 and inserted 1. Backspace over the emoji removes 2 units starting two before its end. A replacement in the long text gives start 5, removed 2, inserted 1, heard exactly once. After unwatching, the count of edits heard stays the same.